When a conditional's chosen branch is a single number, or a single word holding a number, it takes a shortcut that skips the normal frame and native call. Its behaviour then differs from every other branch. Such branches should run exactly like any other branch, so results and frame-related behaviour stay consistent.

Today `detail::quick_conditional` checks whether the chosen branch holds exactly one cell. It also checks that no trace is requested and no interrupt is pending. If that cell is a number, or a `type_word` whose `word_value_fast` lookup gives a number, it pushes a copy and returns true at once. In that case it never pushes the callable as the result slot, never opens the `interp_native` frame and never pushes the condition. The rest of the function builds all three. So this one branch shape skips whatever the frame and the native normally do. The guards cover only trace and interrupts, which makes the two paths hard to keep in step.

Rather than add more guards to the shortcut, I am dropping it so every branch takes the same `call_plain`-style route. The cost is some set-up on trivial branches, which I accept for consistency. Tests should cover `either`/`if`-style calls whose branch is a literal number, a word bound to a number, and a word bound to a non-number. The first two should give the same result and frame behaviour as a multi-cell branch. I should also check nearby code and tests for any that relied on the shortcut.